Tests that switch the decimal separator to a comma change a process-wide setting and must remember to restore it by hand. If one forgets, or an assertion aborts early, later tests run under the wrong separator and fail confusingly. Each test's separator should end with its scope.

Today decimalSeparator() reads a static setting that setDecimalSeparator overwrites, and an empty argument means the system locale's separator. In the MainWindow test SamplesAreWrittenOnTheFirstStartOnly, I set "," before the block and "." after it. Other tests restore the separator in TearDown, some to "." and some to "". So cleanup is manual and not consistent, and the value a test ends with depends on which reset it happened to use. Setting it in main does not help once a test changes it.

I'll replace the setter with a scoped object. It saves the innermost separator on construction and restores the outer one on destruction. The innermost pointer is thread_local, and the system value is computed once. Restoring the old global value by hand is exactly what keeps going wrong, so I don't want to keep it. Every caller has to move over: the test mains, the Entry and Samples fixtures, GetSolution, and the Numbers tests. In this test the comma object goes inside the block. The numbers tests should check that nesting returns to the outer ".".